The `--extra-to` option registration in the zLog import command is one long line that breaks the project's line-length limit, so the formatter flags it. It should be rewrapped to fit, and behaviour must stay exactly the same: the same option name, help text, allowed values and dependency on `--extra`.

Right now the `--extra-to` option is built with the `add_option` call on one line and `->check(CLI::IsMember({"remarks1", "remarks2"}))` chained after it. With the long help string, that first line goes past the column limit. The export command's registration and `Run` have the same kind of overlong lines, and a test header has its `unistd.h` include out of place. So this is a formatting pass over several files, and no logic changes.

I'm rewrapping so the arguments line up after the opening parenthesis of `add_option` and the `check` call is indented under it, which matches what clang-format produces. I'll keep the string literal whole and not split it into pieces, so the help text stays easy to grep. `extraTo->needs(a->extraOpt)` stays as it is. No new test is needed. The existing CLI tests, plus a formatter check that passes with no changes, are enough to confirm it.